The match finder's chain walk is held back by the time it takes to work out addresses, not by the work done per candidate. Each node load depends on the one before it, and on some targets the address of the next node takes several instructions. The same happens with the address of each candidate's bytes. I want these walks to run faster at every level without changing the compressed output by even one byte. That includes the start of the input, where a candidate's base position falls before the buffer.

Today `LoadNode` masks the relative position with `kWindowMask`, multiplies it by `kLinksPerNode`, and indexes `chains_`. `chains_` is probably an array of 16-bit links, so the index is scaled twice: once by four in my own code and once more by the element size in the compiler's address calculation. In both walks the next node comes from the last lane of the current one. The code shifts that lane down by `3 * kLinkBits`, narrows it to `uint32_t`, and then repeats the whole mask-and-scale sequence. Every node load waits on the previous one, so each extra instruction on that path adds directly to the latency of the walk.

The fix is to build a byte offset in as few steps as possible. For a position, I mask it and multiply by the node's byte size, which is one scale. For the last lane, I don't shift by 48 and then multiply by 8. I shift by 45, which leaves the lane value already multiplied by 8, and mask with `8 * kWindowMask`. That mask also clears the three low bits that lane 2 leaves behind and applies the window wrap, all in one AND. It is only correct while a node is exactly 8 bytes, so I tie that to a constant with a static_assert next to the shift. I also check that `kLinkBits * kLinksPerNode` matches the node's bit width. Both places that compute the next node go through the new helper. The plain position path and the shift path then share one loader that takes a byte offset.

I considered keeping a `uint16_t*` and letting the compiler fold the arithmetic. That doesn't remove the double scaling, because the index still has to be formed as a lane count first. Working with a `char` pointer plus a byte offset gives the compiler an address it can use directly.

The candidate test has the same kind of cost. `in + (end_base + c)` and `in + (base + c)` keep `in` and an offset live separately and add them for every candidate. `base` is `pos - rel`. Early in the input `pos` can be smaller than `rel`, so `base` wraps around as a `size_t`. Only after `c` is added does the sum land inside the buffer again. If I folded `in` in earlier as a pointer, I would create a pointer before the buffer, which is undefined. So I keep `at_rel` and `end_at_rel` as `uintptr_t`. Unsigned wrap is well defined, and each candidate costs a single add before the cast back to a pointer. `end_at_rel` has to be refreshed wherever `best_len` grows, in the same place `scan_end` is reloaded.

Other code that needs checking: `StoreNode` and the slide still address nodes by element index. The byte offsets I read must agree with that layout, and the memory layout itself does not change. I should also confirm that `8 * kWindowMask` fits comfortably in `size_t`, and that a shift of 45 keeps every window bit of the last lane given `kLinkBits` of 16.

For tests, the output must be byte-identical to before at every level. That needs inputs long enough to wrap the window and to pass `kSlideAt`, so slid nodes are walked. It also needs inputs with early matches where `pos < rel`, so the wrapped `at_rel` is exercised. Round-trip decompression and a comparison against stored reference output would pin this down. Running under a sanitizer would catch any address that went wrong.